Today ostrelconv can only convert a set of Notes mailboxes as one run on one machine. For a large archive that is too slow, and it cannot be spread over a cluster. We want to cut a conversion of mailbox files into independent tasks that a batch engine such as Slurm can run as a job array. A task that is killed should be able to run again and pick up where it stopped without converting anything twice. Afterwards the tasks' reports should be combined into one report and one summary that names any task that never ran or did not finish. Tasks run unattended, so they must never prompt for a password.

The command-line parser knows one family of commands: convert, list-folders, list-servers, list-databases, worker, help and version. Exactly one may be chosen. Check validates the convert options, and --jobs and --unfiled are refused outside --convert. Nothing in it can describe a conversion that is split up and then run piece by piece somewhere else. So the parser needs four new entry points. One makes a plan from an ordinary --convert line. The other three read that plan: one prints a Slurm array script, one runs task K, and one merges the task reports.

I'll keep --plan as a modifier of --convert and not make it a separate command. That way a plan is written with exactly the options of a normal conversion, and the existing convert validation (sources present, --dest present) applies unchanged. In Check, a non-empty o.plan without a plan-reading command turns Convert (or no command at all) into Command::Plan. That lets "--plan p.json" alone report that it needs "--convert SOURCE.nsf... --dest DIR", and any other command with --plan is refused. For the reading commands, --slurm-script, --run-task and --merge each carry the plan path as their value, and I copy it into o.plan after the command is chosen. Turning the command into Command::Plan means Check has to take CliOptions by non-const reference.

A plan has extra limits, which I'll put in a separate CheckPlan. It converts whole mailbox files, so --folder and --server are refused. It keeps its own reports beside DIR, so --report and --resume are refused. --unfiled is out too. Since a task cannot ask anyone for a password, --encrypt needs --open-password-file and any --deny needs --permission-password-file. The owner-only file check belongs where the files are read, not in the parser. The usage text says the plan holds no password, only file names, and that the files must be mode 0600.

There are two new numbers. --tasks is bounded by kMaxTasks and works only with --plan. --jobs now also makes sense with --run-task, so its error becomes "--jobs works with --convert and --run-task". Rather than copy TakeJobs, I'll generalise it into a templated TakeCount that takes the option name and the upper bound and writes into an int or a size_t. The existing message text "--jobs takes a whole number from 1 to 64" comes out identical. --task is different, because 0 is valid. It is checked for form only, 0 up to kMaxTasks exclusive, since only the plan knows the real count. Check must also reject --task without --run-task and --run-task without --task. While here, TakeMode should go through SavingModeFromWord, presumably so the plan file can parse the same mode words.

Some edge cases need care. The takes_sources rule must include Command::Plan, or the plan's sources would be refused. The "give only one of" message grows to list the new commands, and the existing test expecting the old text must change with it. An existing test also pins the old --jobs message for --list-servers and must be updated. The usage text needs the four synopsis lines, option descriptions and a paragraph on plans: state kept in DIR.tasks, default task count, and --merge exiting 0 only when every task finished and every item came out whole.

Tests should pin each plan usage error exactly: --plan alone, --plan without --dest, --plan with --list-folders, --folder, --server, --encrypt without an open-password file, --deny without a permission file, and --unfiled. They should also cover --task without --run-task and the reverse, --tasks outside --plan, a malformed --task, and --jobs accepted with --run-task. The run-task, merge and script behaviour lives in the batch command code and gets its own in-process tests.